Some commands take far longer to answer than one datagram's turn on the server loop. While one of them runs, every zone waits: datagrams pile up and players see the whole server stall. Greetings already avoid this by being sent in short slices with other datagrams handled in between. Long commands should behave the same way. Their work should be done in steps between datagrams, and the answer sent once the work is done. If the caller has left the zone, or the zone is removed, before that, the answer should be dropped.

Today the UDP loop has one path for spare-time work. When the greeting timer fires, the loop calls ReleaseGreetings. That function keeps calling core->SendDueGreetings with kGreetingsPerCall until nothing is left or kGreetingSlice has passed. It then posts itself again if more remains, and releasing_greetings stops a second chain from starting. That is the behaviour long commands need: bounded slices, with the datagrams that arrived meanwhile handled between two slices. The only thing tied to greetings is the call into the core and the trigger, which is the greeting timer.

I don't want a second slicing loop beside the first. Two independent chains would each take a slice per turn and double the time a zone can wait. Instead the core gets one entry point, DoPendingWork(units). It sends due greetings first and otherwise steps the oldest long command. The loop slices that one call. So ReleaseGreetings becomes DoPendingWork, kGreetingSlice and kGreetingsPerCall become kWorkSlice and kUnitsPerCall, and releasing_greetings becomes working, since it now guards any pending work. The greeting timer path keeps its shape: it starts the greeting release and begins slicing if nothing is running yet.

A long command is not started by a timer. It is started by a datagram, so the core needs a way to ask the loop for turns. That is the Scheduler's new WantPendingWork. Here it returns at once if working is already set. Otherwise it sets working and posts DoPendingWork. Setting the flag before the posted handler runs matters. A second command queued in the same turn, or the greeting timer firing before the post runs, must not start a parallel chain. Posting rather than calling directly also keeps the command's own datagram turn short and avoids re-entering the core from inside a command.

On the core side, commands wait in a deque and the front one is stepped. A command is matched to its caller by zone serial and PlayerID, not by pointers, because zones and players can go away meanwhile. If a step fails, the command is dropped without an answer. The existing CancelGreeting callers in logoff, stale-entry replacement and zone removal become ForgetPlayer, which also drops that player's queued commands. Otherwise a newcomer reusing the PlayerID could get someone else's answer. The core's DoPendingWork also looks the zone up by serial and the player by ID before answering, which covers anything that slips past.

Tests should pin down several things. A queued long command is answered only after being stepped over several turns, with other datagrams answered in between. Commands are answered in arrival order. Greetings still go out while a command is pending. A logoff or zone removal before completion sends nothing. Queuing two commands back to back schedules only one chain of work.